The receiver sets the PC clock from every GPS fix that carries a valid date and time, even when the PC is already within a couple of seconds of it. GPS time stamps are whole seconds and arrive late, so each set only moves a good clock back and forth. The clock should be left alone when it is already that close.

Today `setClock` in `Reader` bails out only when there is no clock setter, when an earlier refusal has been recorded, or when the GPS time fails `realDateTime` or `notBeforeBuild`. It never compares against the PC's own time. So a PC that is already correct gets `setUtc` called on every ZDA that follows a fix. Because the stamp carries whole seconds and reaches us some time after the second began, that call can move a correct clock back by part of a second. I want a helper declared next to the other checks, `worthSetting(gps, pc)`, that is true only when the two times differ by more than 2 seconds. `setClock` will also require it, reading the PC time from `clock_.systemTime()`. Doing the check there, and not in the setter, keeps the refusal-once logic as it is.

The test pins down the case where nothing should happen. The PC is at 15 June 2030 12:00:00 UTC and a fix is followed by ZDA 12:00:02. That is 2 seconds, which is not more than 2. The test waits for the ZDA to be received and for the line to be consumed, then expects the setter count to be zero. The comparison has to take the absolute difference and handle minute, hour and day rollovers. I still need to check how `worthSetting` handles those.